First_Failure asks Is_Auto_Position_Model() in three separate places: when building each channel's domains, when choosing the message for a channel whose data passes the area, and when clearing the low-position flag at the end. These three uses are one decision, whether the editor places the positions, and they should be read as one. That keeps them from drifting apart later. The results reported to users must stay exactly the same.

Right now First_Failure calls Is_Auto_Position_Model() once per channel it doesn't skip to pick either this or nullptr for the Channel_Domains it builds. It calls it again in the branch that reports a layout passing the in or out end, and there it adds the past-area detail through With_Past_Area and First_Past_Area. It calls it a third time at the end to clear failure.low_position. All three answer the same question: does the editor place every position itself? I'll compute it once, before the channel loop, as a const pointer named placing. It holds this in the auto-position model and nullptr otherwise. Channel_Domains takes that pointer as it does today. The other two checks become tests of whether placing is non-null.

I prefer one pointer to a separate bool plus the ternary. A bool would still need the this-or-nullptr choice written at the Channel_Domains call, and then two expressions would encode the same fact. The pointer carries both the answer and the object Channel_Domains wants. I don't think Is_Auto_Position_Model() can change while First_Failure runs, since the method is const, but I should confirm it doesn't depend on anything mutable. Channels skipped as Disable or empty never used the value, so nothing changes there. A test should cover both models. In auto-position the past-area text should appear and low_position should end false. In manual mode, positions below 512 should still set low_position and the message should stay the plain 1707 or 1708 format.